The audit trail only holds the rows the program chooses to write. Anyone who changes the database some other way leaves no trace, and dropping the file's trail triggers goes unnoticed.

Copying a workplace into an empty database carries persons and records but not the trail or the login failure counts. Records get new identities, so old trail rows name the wrong records.

Login failures are counted by each terminal's own clock, so terminals whose clocks differ keep different counts.

A correction made from a stale list can land on a record nobody chose.

All of this should be fixed.

Today the workplace copy holds only persons and records. A stored record has no identity and no corrected mark, so `everything()` and `loadIntoEmpty` drop the audit rows and the login failure counts. Each record also gets whatever identity the target hands out. Every audited change writes its trail row through `appendAudit` in the same transaction; on the server that is a plain insert into `tblAudit`. `correctRecord` takes only an identity, new fields and a stamp, and it fails only when that identity is gone. `recordLoginFailure` trusts the `now` the terminal passes in. `DatabaseError` has no kind for "this role may not do that".

The root problem is that the trail is something the program writes, not something the database keeps. I want the database to write audit rows itself in triggers, with the program only saying who acts. For that I add two protected hooks, `auditsItself()` and `claim(stamp)`, with defaults (false, and nothing) so an engine without triggers behaves as now. A private `audited()` wraps `serialisedForPerson` and makes the claim first. `writeAudit()` skips the insert when the database writes its own rows. On the server the claim becomes `set_config` of who and terminal, local to the transaction, replacing the insert. The person lock moves into a server function. I could keep the program's insert and just add triggers alongside, but then the trail would get each row twice. Stored rows also gain `ServerRole`, `ClientAddress` and `Claimed`, so a row written without a claim can be told apart. A role that may only punch now gets a distinct `NotPermitted` kind when the server answers 42501, with one shared text for it.

On a file, anyone who can write the file can drop the triggers. The engine compares the trail triggers at open against the expected set and puts back missing or altered ones, dropping any others. It then records that in the trail under a new audit kind, which has to join `AuditWhat::all()` so filters offer it. I cannot say what changed meanwhile, only that it happened. It also needs a `stampNow` helper for a change made on this computer.

Copying needs the trail to survive. `StoredRecord` keeps its `id` and `corrected`. A new `StoredAudit` keeps its own id and the original text columns, using a null `QString` for Null and an optional record id. `loadIntoEmpty` must refuse a target holding audit rows as well, through `trailNotEmpty`. The tricky edge is identities named only in the trail, such as deleted records. `largestRecordId` therefore looks at both records and trail, so that no later record reuses an identity the trail already names. On a server, the rows loaded must be the copied ones, not fresh trigger rows describing the load. The server engine probably needs to suppress its triggers during the load, which I still need to check.

For corrections, `correctRecord` takes an optional `listed` copy of what the list showed. It fails when the stored row's number, day, time in or time out differ. A missing time out and an empty one look alike in a list, so they compare equal. Login failures get `countingMoment()`: the terminal's clock for a file, the server's `now()` for a server. Inside a transaction that `now()` is the moment the transaction began.

Tests should pin down several things. A copy round trip keeps record identities, audit rows in written order and failure counts. A record added after a load gets an identity above any the trail names. A load into a database with only audit rows is refused and left as it was. A correction against a changed or reassigned record fails and leaves the record untouched. Dropping or altering a file trigger and reopening restores it and writes exactly one trail row. Two terminals with skewed clocks share one failure count on a server.